The skin-loading benchmark prints the time to load a stored skin and the time for the inflate alone. It says nothing about how the two compare, so a reader has to work out the ratio by hand to see whether the parse costs too much. The benchmark should print the load-to-inflate ratio, compare it with a stated target, and say plainly whether that target is met. Then a slowdown in picture decoding or INI parsing shows up at a glance.

Right now main measures `inflate` and `load`, each the best of kRounds rounds, and prints both in milliseconds along with the counts of objects, controls and pictures. After that it moves on to the hostile skins of 65536 and 1000 lines. The inflate appears only for comparison, and no relation between the two figures is printed or judged. Other benchmarks in the project are gaining goals stated as multiples of a baseline measured in the same run, such as starts against the bare window and working set against an empty folder. This one should follow that pattern. A ratio against a baseline from the same run holds up better on a different machine than an absolute millisecond threshold would.

I am adding a constant goal of 1.5, meaning the load should take at most 1.5 times the inflate. Right after the two timings I print load / inflate, the goal, and "met" or "MISSED". The comparison is `<=`, so a load exactly at 1.5 times the inflate counts as met. The program still returns normally whatever the ratio, so the figure reports the result without failing a run. The header comment should now describe the inflate as the load's floor, measured in the same run. The hostile-skin part stays as it is. If the inflate were ever near zero the ratio would blow up, but with a skin of about 200 KB of pictures that seems unlikely. To check the result, I should run the benchmark and confirm the ratio line appears with a sensible value.